When a copy is taken from another data folder (an older one being moved from), its zafrano.db is checked the way a copy is, and that check needs scratch files. Every other copy check puts those scratch files in the work folder of the data folder the copy is for, but reading a folder as a copy does not say which data folder that is. It should, so those scratch files land where every other copy check's do.

Today readDataFolderAsCopy takes only the folder and the time. It takes a snapshot and then calls checkCopy(folder, set.value()) without the data folder argument that checkCopy otherwise takes. checkCopy passes that data folder to databaseMembers when the set holds zafrano.db, and that is where the scratch work for reading the database happens. So on this path the database is checked with no data folder to put its scratch files in. That probably explains why it behaves differently from readCopy, which already passes its dataFolder through. Guessing a folder from the copy's own path would be wrong: the old folder is only being read and should stay untouched. The caller is the one who knows the destination.

So I add a dataFolder parameter, document it in the header as the folder whose work folder takes the scratch files, and pass it on to checkCopy. The CLI's chosenCopy calls this when the chosen path is a data folder that is not the current one. It already has context.folder.basePath(), so it passes that. Any other callers need a look so they can pass their own data folder too. While here, this file should include the sqlcipher sqlite3.h header directly, probably because it relies on it. I also put the databaseMembers call on one line. A test should read an old folder holding zafrano.db as a copy and check that the scratch files go under the given data folder's work folder and that a member count is reported.